Cells exported to CSV that begin with a tab or carriage return followed by a formula sign are still read as formulas by some spreadsheets, because they skip that leading character first. Such cells should get the same formula guard as ones starting with "=", "+", "-" or "@". Fields containing tabs should also come out quoted.

LooksLikeFormula only checks whether the first character is '=', '+', '-' or '@'. Some spreadsheets skip a leading tab or carriage return before looking for the formula sign, so a value like a tab then "=..." passes this check untouched but is still evaluated. The simplest fix is to treat a leading '\t' or '\r' as formula-like too, and to leave a comment explaining why. I am not trying to strip whitespace and re-examine the next character. That would mean choosing exactly which characters a spreadsheet skips, and flagging any value that starts with a tab is conservative and cheap. The caller's guard, probably a prefix, then applies to these values unchanged.

Separately, CsvField quotes on ',', '"', '\r', '\n' and leading or trailing spaces, but not on embedded tabs. I am adding '\t' to that character set so tab-bearing fields are always quoted and stay intact when a reader is lenient about delimiters. Tests should cover a leading tab and a leading CR each getting the guard. They should check that a tab in the middle of a field produces quotes, and that plain text without these characters still comes out unquoted.